AudioBus has two copy routines, copyFrom and copyFromExcept, that each carry their own copy of the same per-channel loop: copy the common frames, silence the extra frames, silence the extra channels. The two copies have already drifted apart: one moves samples with memmove, the other with memcpy, which is correct only because of a check made earlier. The two routines should share one way of copying, with the same handling of overlap and shape mismatch, so that a later fix cannot reach one and miss the other. What callers see should stay the same.

Today copyFrom returns early when both buses hold the same buffer. Otherwise it walks the channels the two buffers share. For each one it memmoves the common frames when the pointers differ, then zeroes the destination from that point to its end. Any channels the destination has beyond the source it zeroes completely. copyFromExcept first returns when the buffers are the same. If apartOrInPlace says they overlap in some other way, it falls back to copyFrom. It also returns early in the usual case, where the caller writes all of a bus of matching shape. Otherwise it runs its own loop over every destination channel. That loop skips the first min(frames, commonFrames) frames of the first `channels` channels, memcpys the rest of the common frames, and zeroes past commonFrames.

The two loops compute the same thing; the only difference is the skipped prefix. With channels and frames both 0, nothing is skipped and copyFromExcept's loop is copyFrom's loop. The memcpy is sound only because apartOrInPlace has already ruled out partial overlap and the loop skips identical pointers. That is a precondition held in another function, and it breaks without warning if the caller's checks are ever reordered.

So I fold the loop into one file-local helper, copyAllBut, in the anonymous namespace next to apartOrInPlace. It takes the destination, the source, and the channel and frame counts to leave alone, and it uses memmove throughout. copyFrom becomes a call with 0 and 0 behind the same-buffer guard. copyFromExcept keeps its same-buffer return, its overlap fallback (now a call to copyAllBut with 0, 0 instead of to copyFrom), and its fast return, and then calls the helper with the caller's counts. I considered the other direction, where copyFrom calls copyFromExcept with zero counts. That would push every plain copy through apartOrInPlace and the shape test for no benefit. Keeping memcpy in the helper and memmove only in the fallback would keep the two paths apart in exactly the way I want to remove. memmove on disjoint memory costs next to nothing.

Edge cases to keep. Frames greater than commonFrames are clamped by the min, so skipped never runs past the data. Channels greater than the destination's count just means every channel skips its prefix. When the destination is longer, the tail past commonFrames is always zeroed, even inside skipped channels. Destination channels beyond the common count must be silenced entirely, as copyFrom did. The part of the loop that handles c at or past `common` needs a re-read to be sure it never reads a source channel that does not exist. When a channel's pointers are equal, the move is skipped but the tail zeroing still runs, which matches both old loops.

Nothing outside this file should need to change: the public signatures and the meaning of copyFrom and copyFromExcept stay the same. Callers probably rely on the skipped region keeping its contents, so the helper must not touch it. This fits the same cleanup going on in the sound file reader and writer and in the delay line's vector-step check, where duplicated logic is being collapsed into one place.

Tests should compare copyFrom across mismatched channel and frame counts, in both directions, with zeroed tails and extra channels. They should check that copyFromExcept leaves the named prefix of the named channels untouched and copies and zeroes everything else. They should check that the overlapping-buffer fallback gives the same result as a plain copy. Finally, copying a bus onto itself, through either routine, must change nothing.